Several GUI test suites each carry their own copy of the same fixture setup: a test kit, a scripted prompter, a run state and a prepared, shown main form. Consolidate this into one shared fixture so the suites stay consistent and new suites can reuse it.

Today the MainForm fixture in this file derives from testing::Test. Its SetUp takes a state from the kit, builds a TMainForm with that state and the prompter, asserts that Prepare() succeeds, and shows the form. Step4, EffectsDialog, MusicPage and PicturePage each repeat those lines and the same four members. I plan to move them into a shared base in the support directory, named TMainFormTest, next to TTestKit and TScriptedPrompter. Because this file's fixture adds nothing of its own, a type alias fits better than an empty subclass, and the test names stay as they are.

Fixtures that do more setup must call the base SetUp first. ASSERT_TRUE inside the base only returns from the base function, so the derived SetUp has to check HasFatalFailure() before it touches Form or its pages. Step4 has no SetUp of its own and inherits the base one. No new tests are needed. The current tests should keep passing unchanged.